The layout test only covers the main window, and it checks each control against the same table the window is built from. A wrong number in that table builds a wrong window and still passes. The extension-list and destination-folder dialogs are about to be built from tables of the same kind, and today nothing checks where their controls stand. I want every control of all three windows checked against fixed expectations, written independently of the build tables: its parent, its rectangle in pixels at 96 DPI, its font, its caption and the name a screen reader says.

Today `layout()` builds a `MainWindow` and walks `kMainWindowLayout`. For each entry it compares the widget's geometry with `twipsRect` of that entry's own twips. It also compares the parent (except for client children), the shown caption and the font family, size and boldness that the entry asks for. The test and the window read the same numbers, so the comparison is circular: it shows the building loop is faithful to the table, not that the table is right. Its screen-reader check is weak too. It asserts only that a focusable control has a non-empty `accessibleName()`, not which name it has.

The need is sharper now because the two dialogs are being rebuilt from tables. `ExtensionListDialog` and `DestinationFolderDialog` now get their controls from `ControlLayout<…>` tables with their own control enums, and some fonts become `FontFace::Inherited`. Moving hand-placed code into tables is exactly where a twip value slips. A test driven by those tables would not notice.

So I'm turning `layout` into a data-driven test. In `layout_data` each row names the window, the control's object name and its parent's object name. It gives a literal `QRect` in pixels and a compact font spec: "P" or "F" for the face, the points, and "bold" if bold, with "-" meaning the window's own font for inherited controls. It also gives the caption and, optionally, the spoken name, which defaults to the caption. The rows are written by hand rather than derived, which is what breaks the circularity. In `layout()` I build the main window plus both dialogs parented to it. The dialog's `ExtensionListDialog` needs a `FileList`, and `DestinationFolderDialog.h` must be included. I then look up the area by window key: the central widget for main, the dialog itself otherwise. I check the area's size first (314×253, 212×172, 208×209), so a wrong client area or frame calculation fails before the per-control rectangles do.

For the spoken name I'll ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than reading `accessibleName()`. That is what a screen reader actually receives, and it covers controls whose name comes from their caption rather than being set explicitly. The prefix edit next to its label, for example, should say "前：", and a button with no explicit name should say its caption. The interface call needs a non-const widget, so I cast away const there. For the font I compare family, point size and bold against a `QFont` built with `fixedGothic`/`proportionalGothic`, or against `area->font()` for "-". That way an inherited font is checked as inherited, not as some particular face.

One knock-on effect: `ControlLayout` is now a template, so the `control()` helper's loop can no longer spell the element type as plain `const ControlLayout&`. I'll write `const auto&` there. Rows are named "window control" because the destination dialog reuses the object names `driveList` and `folderList`. The lookup is scoped with `findChild` on the area, so the main window's lists don't shadow the dialog's.

The test should pin down every control's parent object name (including `extensionFrame` and `optionFrame` nesting), its exact pixel rectangle, its font and inheritance, its caption (including "1" in the start-number edit and the half-width katakana captions) and its spoken name. The area size of each window should be checked as well.